When a multi-track MIDI score is opened, its tracks are merged and written out as format 0 bytes, and the harmonizer then parses those bytes again. The merged track should go straight to the harmonizer instead, with exactly the same reading it would get from the written bytes. The merge test must keep checking what the harmonizer actually sees.

Right now merge_midi_tracks fills a std::string with the written format 0 file, and the test hands that string to midi_dump. I am changing merge_midi_tracks to fill a midi::Song with the merged track. The writing moves into merge_any_midi's string overload, and the score intake passes the song along unwritten. As a result, this test no longer gets bytes from the call that is not "any". I could dump the song directly, but the recorded expectations describe the written file. Also, the harmonizer's new read_midi_events overload is promised to behave as if reading the track written in midi::kMergedLayout.

So in the test I merge into a separate one_track song. Only when the result is kMerged do I write it with midi::write in the merged layout, into the same merged string that the "any" path fills. That way the dump runs on the same written bytes as before, and every recorded case still has to match. Unmerged results still leave the dump empty.